The shared checks that every program window must pass, such as Esc closing it, are only run over a handful of dialogs today. The everyday payroll screens are never put through them: Company, Federal, State, City, Preparer, Employee, the three prior-pay-period screens, Help and About. A layout or keyboard fault on those screens goes unnoticed. Please bring them under the same checks, each showing realistic data with long names and addresses, and the prior-pay-period screens showing payroll that has actually been posted. Setup screens keep their entries when left, so Esc there counts as accepting.

Right now the sample client helper creates one fixed file under the home Documents folder. It sets only the company name, posts the company record and an empty employee, then closes. That was enough for the dialogs already in the window list, but the setup screens read much more from the open client. The Company screen wants address, IDs and state rates. The Employee screen wants names, dates and pay rates. The prior-pay-period screens have nothing to show until pay periods have been processed and posted. So the data has to be richer and the client has to stay open while the screen lives.

I'll move the record filling into its own function and describe one firm: a Texas landscaping company with one weekly hourly employee. I'll make the strings deliberately long so that wrapping and clipping show up. Texas is found through StateCodeIndex plus one and used for CurrentState, StateID and the unemployment fields. Every date field gets the blank mask, so the date editors load an empty date rather than garbage.

The helper will take a name and an optional follow-up step. After the first write and ResetClientState, it reopens the client, runs the step, and resets again. That way the extra work happens on a client that opens the way any existing client does, not on a half-built one. The posted variant needs its own file name. Because the helper returns early when the file already exists, sharing a name would hand back the unposted file. The same early return means a sample file left by an older run keeps its old, thinner contents, and I should check that the test home starts clean.

Posting goes through the real path rather than writing history records by hand. For each of five weeks starting 7 January 2026, the step fills a pay period form, calls ProcessPayPeriod and fails if a field is refused, then runs AutomaticProcessing and PostPayroll, and expects CompanyRec.PayrollPosted. The federal table must be loaded from the built LEDGORA.FTT first. The prompts along the way are answered through PostingConfirmation and a message box handler. That handler returns OK only for the automatic-processing and "Close Month" texts and passes anything else to the previous handler, so an unexpected box still surfaces. The handler is restored afterwards, and PostingConfirmation is cleared to nullptr.

For lifetime, a small holder owns the data module and then the screen. Members are destroyed in reverse order, so the screen goes before the client closes, and Keeping ties the holder to the widget. Some windows need no client. Help needs its topic files beside the program, so I'll copy the shipped files into ProgramDir, skipping any already there. Federal needs only the tax table. Preparer takes its fields straight from PreparerRec. Long wrapped text also means the window scaling code should size from heightForWidth at the starting width, and that change goes alongside.

The Esc check currently expects Rejected everywhere. Setup screens save their entries on leaving, so for a TSetupScreen the expected result becomes Accepted and the others stay Rejected. The tests should pin down that each new window passes the existing parameterized checks, that every one of the five pay periods is accepted and posted, and that the Esc result follows whether the dialog is a setup screen. Separately, the screenshot variable is being renamed to LEDGORA_SCREENSHOTS elsewhere.